The test file that checks designer tool windows under openbox does not follow the project's formatting conventions. The X11 headers sit directly after the gtest include, before the system headers. Two statements run past the line length limit. Please bring the file in line with the formatter's style, without changing behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

The file includes gtest, then the two X11 headers, then the POSIX headers signal.h, sys/wait.h and unistd.h, then the standard library. The formatter probably wants the POSIX group first and the X11 pair in its own block after it. That ordering also matters in practice, because Xlib defines macros that are better kept away from the system headers. So I move the X11 pair below unistd.h and separate it with blank lines on both sides, leaving the standard library block as it is. The other two problems are lines that are too long. One is the single-line if in the frame collection loop of XScreenFrames, which stores top, bottom, left and right per client name. The other is the polling loop that waits up to 200 times 20 ms for the window manager to appear.

I wrap each of these onto two lines. I keep the braceless form rather than adding braces, because the file already uses braceless one-statement bodies, such as the continue and XFree lines. Nothing changes in what the code does. The geometry still adds twice the border width, and the loop bounds and the sleep interval stay the same. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.